The simulator's scenario signals cannot hold a sensor steady at one value and then move it to another. To test calibration we need a channel that reads one known reference for a while, then the next, then stays on the last one. Scenarios should be able to describe such a signal: a list of values, each held for a given number of the channel's acquisitions, with one acquisition per value when no count is given. Malformed descriptions should be refused with a clear reason, as other bad scenarios already are.

The simulator already offers signal kinds such as ramp and sine. Each signal follows its own channel's acquisition count, and loading a scenario restarts that count. None of these kinds gives the plateau-then-jump shape a calibration assistant needs, where a sensor sits on reference 1, then on reference 2. I am adding a "steps" kind. It takes a "values" array and an optional "hold" count. Value i is served for acquisitions i*hold+1 through (i+1)*hold, and after the list runs out the last value repeats. Keeping the last value is better than wrapping around, because it matches a sensor left on the final reference, and a test can then read as many acquisitions as it wants.

Validation has to fit the scenario parser's existing style of messages naming the field path. A steps signal with no values should fail with "signals[0].values: is required". An empty array should be refused as needing to be non-empty. A hold of 0 should be refused with "hold: must be an integer of at least 1". A non-number entry should be refused with "values[0]: must be a number". The kind check that currently rejects "square" also has to list steps as an allowed kind. Negative values need to pass through the signed 20-bit encoding unchanged.

In the test I load two steps signals on one channel and read ten acquisitions. The first has values 100, -250, 7 with hold 3. The second has a single value of 42 and no hold, and it shows both the default and "one value held for good". I also add the four refusal cases to the bad-scenarios table.